The test-only extension that runs work through call_interruptible can poll the interrupt flag, ignore it, stop on a broken invariant, or time an IO-only program on the no-compute VM. What it cannot do is run VM work for a caller-chosen length. Tests that interrupt worker threads with timer signals need work that is certain to still be running when the signal arrives, however fast the VM becomes. They also need that work to return a checkable result when it is not interrupted. The tests need a way to run an IO-only program repeatedly on the VM for as many inferences as they ask for.

The helpers in this module each hand a lambda to call_interruptible. Some poll quarn2_compiler_core::INTERRUPT_FLAG the way the core's loops do, some ignore it, and io_only_last_output runs an IO-only program on the no-compute VM. None of them lets a test set how long the VM runs. A single inference is probably over in a moment, so a timer signal may land before or after it, and the test cannot count on the worker being busy when the interrupt arrives. As the VM gets faster, a fixed workload shrinks further, and tests built on it become timing-dependent.

I want a helper that takes two counts, values and times. It builds an IO-only program with values inputs and outputs, runs it times times on one VM, and returns the cycle counter. The caller scales the work through times, so a test can pick a count large enough to span the signal. The returned cycle count gives a deterministic value to compare when the run finishes. Deliberately, the loop does not check the interrupt flag. That keeps this helper as "work that ignores the flag", so a test can see how call_interruptible behaves when the worker doesn't cooperate and simply runs to completion.

I build the config with HwConfig::ip_core(1, 32) and compile the program with program::io_only(config, std::nullopt, values, values) outside call_interruptible. Only the VM runs go inside it. Inside, I create the machine with VM<NoComputeMode>::create_borrowing(program, 32, 64). I make one input and one output DynIO of zeros, using Bf16 precision and values elements. Then I call run_phase(Phase::main(0), inputs, outputs, false) in a plain loop and return machine.state.cycle_counters.cycle. Reusing the same VM across runs means the cycle counter accumulates, so "spaced inferences" on one machine add up. I still need to check that the borrowing constructor's lifetime works: program has to outlive the machine, and it does, because the machine lives inside the lambda. I also still need to check what the final false argument to run_phase means.

The argument handling follows the existing helpers. With any count other than two arguments, it raises TypeError with the message "vm_runs(values, times)". Both arguments convert through py::from_python<std::uint64_t>, which probably rejects negative numbers and non-integers. When times is zero, the loop doesn't run and the counter stays at its starting value. Everything sits inside py::guard, so C++ exceptions come back to Python as exceptions. I have to add vm.h to the includes, add the function to the methods table as METH_FASTCALL, and update the header comment to mention the new kind of work.

On the Python side, a test should check that two uninterrupted calls with the same arguments return the same cycle count. It should also check that more runs give a larger count. Then it should run with a large times under a timer signal and confirm the worker finishes, because the helper never checks the flag.